The test StartAtTheEndRewindsAndTheSecondsTimerEndsTheSong is flaky under load. After the controller starts from a position past the end of the song, the test checks that the player time was rewound to under 1000. The fake clock runs freely, so the playing thread can advance it close to the end before the check runs. The test should reliably observe the rewound position and still watch the seconds timer run the song to its end.

Today the test builds the MidiPlayerController on the shared fixture `output` and `clock`. That clock jumps ahead as fast as the playing thread sleeps. Right after `start()`, the test asserts `isPlaying()` and expects `midiPlayer().time()` below 1000, but nothing stops the thread from racing through the one-second song first. On a loaded machine the rewind check can see a time near the end and fail. I want the thread held at its first sleep until the test has read the time. Then I release it and let the existing loop on `secondsTimerFired()` check each interval and see the song end.

I'll use a gated clock from the test helpers, probably something like `swtest::GatedClock` with an `open()` method; I still need to check it exists or add it. The MIDIFilter built around `synth` has to use the same gated clock, so the test gets its own filter instead of the fixture's `output`. There is one edge case. If `ASSERT_TRUE` fails, the test returns early and the thread would be stuck forever at the gate. A small local guard whose destructor calls `open()` avoids that, so teardown can still join the thread.